The filter-condition struct says every field is optional and that a null pointer or zero disables its test, yet callers must clear it by hand. Declaring one with only the fields they care about set can leave the others holding garbage, which then switches on filters nobody asked for. An untouched field should always mean "no test", however the struct is declared.

Today CERT_FILTER_CONDITION is a plain aggregate with no default member initializers. A local declared as `CERT_FILTER_CONDITION c;` leaves every pointer and DWORD indeterminate. The comment promises that null or zero disables a test, but nothing in the type enforces that. A caller who forgets value-initialization or a memset probably gets stray subject, issuer or CSP filters, a bogus key-usage mask, or a dwPrivateKeyRequired that happens to be 1. The fix I prefer is to put the "disabled" value into the type itself: nullptr for each pointer and 0 for each DWORD and length. That way every construction path starts from "no filtering". I could instead add a constructor or a factory helper, but a constructor would stop it being an aggregate, and both would force caller churn. In-class initializers keep brace initialization working under C++14 and later, and designated initialization under C++20.

I still need to check whether anything memsets the struct, copies it across a C boundary, or needs it trivially default-constructible; the initializers make the default constructor non-trivial. A test should default-construct the struct and check that every field is null or zero. It should also check that a struct with only, say, dwKeyUsage set matches a certificate on key usage alone. The paired pointer and length fields, pbSubjectKeyID with cbSubjectKeyID and pbSerialNumber with cbSerialNumber, should come out null and zero together.